Saving a script builds the whole file as one string before writing it. The header lines are most of the file, so they sit in memory twice during every save, which is wasteful for large projects. Saving should write the file without a second full copy. The result on disk must stay byte for byte the same, and the atomic replace must still hold.

Right now WriteFileReplacing takes one string_view. It writes that view into a temporary file in the same folder, checked against byteBudget(path), then fsyncs, closes and renames it over the target. SaveScript calls AssembleScript, which copies every header line into a fresh string. To avoid that copy, the caller can pass the file as consecutive pieces. I'll add an overload that takes a vector of string_views and writes them one after another into the same temp file. The single-view version then just wraps its data in a one-element vector, so the temp naming, fchmod, cleanup and rename logic stays in one place.

The budget is the subtle part. The old call passed the whole budget once. Per piece, I have to pass what is left and subtract each piece's size, using std::min so the unsigned value can't wrap. I stop at the first failed write and keep the fsync and close order. Empty pieces and an empty vector should simply produce an empty or shorter file. A test should save with mixed line endings and check that the file equals AssembleScript exactly.